In the compare dialog, typing a file name with a listing extension picks the Listing file type even when the file is not one of our own listings. A listing from gpasm, for example, is then compared as a listing, which it cannot be read as. The type should follow what the file actually is. Our own listings stay Listing. Any other .lst file that exists should be compared as Source. A name that does not exist yet keeps its by-name choice. A Source comparison must keep each line's leading tabs and spaces in the result file, so the differences read as they stand in the files.

As the user types into the first file field, the dialog sets one of its file-type buttons. Probably it looks only at the extension, so anything ending in .lst is marked as a listing. Our listings open with a recognisable first line, such as "ZUV listing of blink.c". A gpasm listing like the coddump fixture p14.lst has a different layout, and the Listing type cannot read it. So the choice should depend on the content when the file exists and fall back to the name when it does not. The content check is the one the Listing reader itself relies on, not a second guess at the format. That keeps the dialog and the reader from disagreeing.

The edge cases are an existing listing of ours, which stays Listing, and an existing gpasm listing, which becomes Source. A name that is not there yet, like missing.lst, still says Listing by its name, because there is nothing to read. A plain .c file is Source. The choice should update on every edit of the field, since keyClicks feeds it one character at a time. Clearing the field between cases must not leave a stale choice behind.

For the output, the Source path probably trims lines before it compares or writes them. A test should pin the whole compare.$$$ text. It starts with the "Comparing … and …" header. Unchanged lines carry a two-space prefix. The changed line appears with a "D <! " prefix for the old file and an "I !> " prefix for the new one. The leading tab after the D and I markers and the four spaces before the closing brace must both survive. The test also checks that the radio buttons named filetypelisting and filetypesource are checked for each typed name, and that Compare ends the dialog with mrYes.